The four input texts (scale length, interval coefficient, fret count, string count) are bundled in several places that each define their own shape. The table-page saver has its own struct, and the window builds that struct by hand next to a separate one for the calculation. The same four texts should travel as one shared type, so the page, the window and the command-line tool cannot drift apart.

Right now the table-page header declares its own TablePageTexts struct with scaleLength, intervalCoef, fretCount and stringCount. TablePageLines and SaveTablePage take that struct. In the window, saveTable fills it field by field from the edits and lists. A few lines away, calculate fills a different, nested CommandInputs from the same four widgets. Two shapes hold the same data, so a change to one can silently miss the other. The plan is to have a shared CalculationInputs in inputs.h, which the window and the CLI also include. I will drop the page-local struct and have TablePageLines and SaveTablePage take CalculationInputs directly. I keep the parameter name `texts` so the implementation's uses (texts.scaleLength and the rest) still read the same. That probably only works if the shared type keeps those four member names, and I need to check this in inputs.h. Keeping a typedef alias for TablePageTexts would hide the duplication rather than remove it, so I will not add one.

The comment describing the texts moves into the function comment. It keeps the point that they are the inputs as they stand at saving, whether or not a calculation has run since. The page's behaviour does not change: still 9 + 2N lines, and still EConvertError for a non-integer fret count. Callers elsewhere have to be updated: the window's saveTable (which can use a single currentInputs helper) and the CLI's --html path. The existing tests for TablePageLines should still pass once they are switched to the shared type.